The server-settings exchange reads and writes decimal values through the C library's strtod and "%.15g" formatting. The result can then differ between the Windows build and the native test build, or under another locale. Decimals should read and print the same way everywhere, so exchanged settings round-trip reliably.

Today ParseDecimalText checks the text by hand and only then hands it to std::strtod. FormatDecimalText prints with StringPrintf("%.15g"). Both lean on the C runtime's decimal handling, and that behaviour can probably vary with the runtime or locale. The same pattern shows up in ParseLeadingDecimal and in the "%.2f" output of config values and the script. So rather than patching each call site, I route this file through the shared decimal helpers, ParseCheckedDecimal and FormatSignificant15. The text check stays in front of ParseCheckedDecimal, and so do the isfinite and FLT_MAX checks after it, because the game keeps these values as 32-bit floats.

StringPrintf no longer lives in ConfigKeys, so this file has to include its own header as well as the decimal one. Tests should show three things. Significant-15 output matches what "%.15g" gave for ordinary values. Parsing checked text agrees with the old strtod results. Out-of-range values are still rejected.